When a message goes to several recipients, a recipient whose machine never takes the connection holds its place in the sending pool until the system gives up, which takes a minute or more; a long list of such hosts could take hours. A connection the system refuses on the spot, such as one to a broadcast address, also needs to come out properly as a failed recipient. Unreachable recipients should be reported as failed after a bounded wait, with a readable reason, and the summary should count them.

Today a MessageSender starts connectToHost and waits for either connected or errorOccurred. Nothing bounds the Connecting state, so only the system's own timeout ends it. For a refusal raised inside connectToHost itself, onError calls fail() before start() has even returned true. That breaks the rule that finished() always comes from the event loop, and the caller has not yet learnt the attempt began. I could make start() return false in that case, but the error only appears once the socket tries. So instead I set a flag around the connectToHost call and queue the failure. The queued lambda re-checks that the socket is still the current one and the state is not Idle, since close() may run in between.

For the hang, I add a single-shot connect timer. start() arms it only when the wait is above 0, because the sender's default of 0 leaves the wait to the system. onConnected and close() stop it, and onConnectTimeout acts only while the state is still Connecting. MessageFanout holds a wait of 5000 ms, the same size as the confirmation wait, and passes it to every sender in launch(), next to the confirm wait. The test sets both waits to 200 ms. It adds frank, on a port that probably never accepts, and expects "no connection within 0.2 s". It adds gina at 255.255.255.255, port 505, and expects "Network unreachable". The summary becomes 1 of 7, and nothing extra should reach the receiver.